When a caller's drop file says the terminal has no ANSI, the door refuses to run. It tells the caller "This door needs an ANSI terminal; please turn ANSI on and call it again" and exits with code 2. Callers on plain-text terminals, screen readers or braille displays are shut out entirely. Such a caller should get the program as a plain text dialogue instead of being turned away. The process tests have to stop expecting the refusal.

At the moment RunAsDoor treats drop->plainAscii as one more drop-file problem. That gives the caller a single sentence and exit code 2. The process test follows this in two places. UnusableDropFilesAndHandlesGetOneSentenceAndExitCode2 has a "plain ASCII" case built with Door32(0, 0, 0). TheLogIsARegularFileOrTheDoorDoesNotRun uses the same plain-ASCII drop file to get a door that ends at once, so it can check where the log goes. The fix is to send such a caller into a plain text session: RunPlainSession, the same path --plain and a pty with TERM=dumb take. Once that happens, a plain-ASCII drop file no longer ends the door early, and both tests lose their basis.

In this test file, I drop the "plain ASCII" row from the unusable-drop-file cases. The remaining cases still cover a missing file, a garbled one and a handle that is not a socket. The log test still needs a run that quits straight away with code 2 after the log is opened. The garbled drop file "0\r\n0\r\nx\r\n" already does that, and its message is pinned by the other test. So I write that file and look in the log for "The drop file door32.sys is too short", not the old ANSI sentence. I also update the comment on QuickRun so it says a broken drop file, not a plain-ASCII caller. Whether the plain session itself runs properly belongs in a separate test, probably one run on a pty.